In the video remux test, the helper that shells out and captures stdout is called `Run`. That name is vague, and it reads like it might collide with or be mistaken for test-runner machinery. Rename it so the name says it returns a command's output, and keep the behaviour the same.

The test file has a small helper, `Run`, that takes a command string, opens it with `popen`, and reads the pipe through a fixed buffer into a string it returns. `AFragmentedRecordingBecomesARegularMp4WithItsFrames` uses it to call ffprobe on the written `regular.mp4` and compares the captured text with "60\n2.000000\n". The helper does nothing but capture output. It does not care whether the command succeeds, yet `Run` hides that and is easy to confuse with running a test or fixture step. `CommandOutput` says what the call site gets back.

I considered leaving the name and adding a comment, but renaming fixes every call site at once. The body stays as it is. I'll also check the rest of the file, and probably other test files that copy this pattern, for remaining `Run(` callers. The existing assertion already pins the behaviour, so no new test is needed.